Today the issuer's certificate can only come from a folder of certificate files opened with a password. Many issuers keep their certificate on a smart card or USB token, where the private key never leaves the device, so they cannot sign or connect to the web services. The configuration file's [Certificado] section should be able to name a PKCS#11 module, pick a token (or use the only one present) and give its PIN. The PIN must be protected like the other passwords. Some tokens cannot make RSA-PSS signatures, so the TLS client must be able to use RSA PKCS#1 v1.5 signatures only.

ObterCertificado always builds a RepositorioCertificados from the Repositorio folder and the Senha, then searches it in order: the configured serial, then the CNPJ in the subject, then its root, keeping only certificates that have not expired. When nothing matches, BuscaCertificado explains why, and its Pasta text reports that the folder is missing or how many files it held. That explanation assumes a folder. I want the repository to come from a token when ModuloPKCS11 is set, using a new constructor that takes AcessoToken{ModuloPKCS11, Token, PIN}. The search itself stays as it is, because it only iterates Certificados().

I choose between the two sources with a ternary that initializes a const repository, so the procurar lambda is unchanged. The token path does not use the "good enough" criterion, primeiroProcurado, that the folder path uses to stop early. That is fine: a token holds only a few certificates. For the error message I pass an empty folder to BuscaCertificado when a module is configured. Pasta then reports "token: " with a count of certificates that have a key, and it does not report a nonexistent folder. The fixed "Certificado Digital nao encontrado!" prefix stays first, because callers look for that text.

Other parts also change. The configuration loader reads ModuloPKCS11, Token, PIN and AssinaturaTLS, and a non-empty PIN counts as a password for the file-protection check. TlsSomentePkcs1() trims and uppercases AssinaturaTLS, then compares it with "PKCS1". MontarRequisicao copies the result into the request. A test against openssl s_server should check that a client limited to PKCS#1 fails the handshake with a TLS 1.3-only server or a PSS-only server, and succeeds with RSA+SHA256. Without the limit, the client should connect to the TLS 1.3-only and PSS-only servers.